The HTTP client's timeout and redirect behaviour is only partly covered by tests today, so a rework could quietly change it. I want tests that fix the expected behaviour:
- A late but timely response head still leaves the body the full read wait.
- The connect time-out limits only connecting, and an unanswered connect fails after about that long.
- Ten redirects are followed and an eleventh fails.
- The whole-request limit spans the entire redirect chain.
- A redirected POST keeps or drops its method and body according to the status.
- Each redirect hop picks its proxy by its own scheme.

The client already has tests for part of this. One checks that the head wait counts from the start of the request while each body piece restarts the wait. Another checks that redirects are followed and only the final head is seen. The proxy tests check that a bare host and port becomes an http proxy and that credentials reach it. What is missing is the rest: the order between head and body, the scope of the connect time-out, the exact redirect limit, how the total limit behaves across hops, what happens to a POST on redirect, and how the proxy is chosen after a redirect changes the scheme. Other parts of the networking layer are changing too (body limits on answers, SOCKS5 proxies), so I want these rules fixed in tests before anything shifts under them.

For the late head I use `trickling_reply` with a two-second gap and a three-second read time-out. The head arrives after two seconds and the body two seconds after that. Together that is more than three seconds, but each gap fits. The test therefore fails if the body wait is counted from the request start instead of restarting after the head.

For the connect time-out I need two halves. First, six one-byte pieces 400 ms apart run well past a one-second connect limit and must still succeed, which shows the limit does not cover the transfer. Second, a connect that is never answered must end on that limit. For that I want a listener whose backlog is full, so the SYN sits unanswered. The `support/full_backlog.hpp` helper and its `FullBacklogListener` still need a look, or need writing, to confirm they behave that way on the test hosts. I add a 20-second total limit only as a safety net, so a broken connect time-out cannot hang the run. The elapsed time is asserted loosely, at least 900 ms and under 5000 ms, to stay stable on slow machines. The expected message is "Timeout was reached".

For redirects, a counting route `/hop/N` gives exactly ten hops, which must arrive, and eleven, whose error must mention "redirects". For the total limit, each hop sleeps 800 ms under a two-second limit. One hop must pass and three must fail with "timed out". That shows the deadline runs across the whole chain and is not reset at each hop. That message differs from the connect one, so I match each on its own substring.

For POST, I loop over 301, 302 and 303, which must arrive as a GET with an empty body, and 307 and 308, which must repeat the POST with "payload". Both GET and POST are routed to the same recorder. The recorded vector is guarded by a mutex because the handlers run on the server's threads.

For the proxy case, the proxy entry covers http only and the origin host is a `.invalid` name that only the proxy can answer. The proxy replies to the first request with a 302 to the local TLS server, which is trusted through `KESTREL_CA_FILE`. It answers any CONNECT with 407, so if the client wrongly tunnels the https hop through the proxy, the test fails. The reverse direction is also covered: an https page redirects to an http one, which must go through the proxy. Finally the proxy must have seen exactly two requests, both in absolute form.